In the log list window, choosing a file whose name is not valid UTF-8 fails. A Latin-1 name such as "Köln.ktz" is one example. Picking the row should show the log in the viewer, but the file either cannot be opened or gets flagged as missing. That is because the name goes through text and comes back as different bytes. Folders copied from older systems often contain such names, so these logs are unreachable from the list. The row should open the file the list actually found, and the signature check should run on it as for any other file.

Right now ChooseRow takes the row's std::filesystem::path and turns its native bytes into a QString with QFile::decodeName. It tests that string with QFileInfo::isDir and emits LogChosen with the QString. The viewer's slot then turns the string back into a path through PathBytes before calling LoadLogFile. The round trip through text breaks when the bytes are not valid UTF-8. A Latin-1 0xF6 does not survive decoding, so the bytes that come back name a file that does not exist. The fix is to keep the bytes. LogChosen should carry a std::filesystem::path, the directory test should use std::filesystem::is_directory with an error_code, and the viewer should pass the path straight to LoadLogFile.

I could try to make decodeName/encodeName round-trip, but that depends on the locale and on Qt's handling of invalid sequences. It is fragile and hides the real point, which is that a file name is bytes and not text. The list model already holds a std::filesystem::path, so using it all the way through is the simpler route. The error_code overload keeps a dangling link or an unreadable entry from throwing. In that case the path is not a directory and still gets emitted, so the loader reports the error. The header needs the filesystem include, and the signal declaration changes. Any other code connected to LogChosen probably needs a look too.

The existing test for unreadable and vanished files should gain a file named "K\xF6ln.ktz", created with std::filesystem::copy_file so that no QString is involved in the name. The list then has three rows. The dangling link sorts last, and its verdict starts with "error: Datei". Selecting the Latin-1 row, found by a regex because its displayed name is lossy, should show a file name label ending in "/Köln.ktz" and a check result of "The signature is OK", with no errors raised.